The plans tab's workout section is becoming a list that only creates the day cards currently in view. The scroll and first-open benchmark still treats a contentY of zero as the top of the list, and it finds the card container by object name. Both break against a list view. The benchmark should keep measuring correctly on both the recipes and the plans screen.

The scroll step decides when to turn around by comparing contentY with 240 and with the room left, which is contentHeight minus height. A list view's content can start above zero, so contentY on its own overstates or understates how far down the list is. I will measure from originY instead: I subtract it from contentY to get the distance travelled and run both bounds against that. This keeps the back-and-forth scroll inside the real content.

The first-open timing looks up "recipeCards" or "planWorkoutSection" by name and then reads its contentItem. Once the plans section's cards live inside a list view, that named item is probably not the Flickable whose contentItem holds the rows. The scroll step already uses flickableOf(window, recipes), so I will reuse it here as well, which keeps the two measurements pointed at the same item. The median row height should then be taken only from the rows in view. A run on each screen should confirm that the turn-around points land within the content and that the row count is non-zero.